When the music file fails to open, the caller learns nothing beyond -1. That covers a source that isn't a regular file, a walk that refuses the header, and a device that won't make a buffer for the format. Any of these looks exactly like a missing file. The caller should be able to tell these apart and report why a file that was there was refused.

Today CDirectSoundWave keeps a private `refusal` pointer that the walk (readWaveHeader) sets when it refuses a source, but nothing outside the class can read it. The failures in open itself, such as a directory or fifo or a device refusing the format, probably don't record a reason at all. openMusic can only fall through to the archive and cannot tell the user that the loose file was rejected. I'll add a const accessor, refusalReason(), over the same field rather than a second field or an out-parameter. That keeps the existing open/openStream signatures. I'll widen the field's comment to say that open sets it too. The contract is that it is null after a success or when the named file doesn't exist, so a missing file stays silent while a present but refused one gets explained. open and openStream still need a look, to make sure they clear the reason on entry and set it on each refusal path.

openMusic can then report a refused loose file before trying the archive, and report the archive entry when openStream rejects it. The test should run each case and pin down the exact strings: absent gives null, a fifo or a directory gives "not a regular file", text gives the RIFF message, and a 12-bit format gives the buffer message. It should also check that opening a fifo returns without waiting for a writer, and that play still fails afterwards.